Tab on our screens and dialogs reads in strict rows across the whole window. Where panels stand side by side, or content stands beside the navigation column, focus hops between unrelated groups. In user settings it goes from Name to the ID combo and back to Gender. On the download screen it goes from the filter to Home before the list. A screen-reader user hears fields from different panels mixed together. Tab should read one panel at a time, each from the top, then the panel to its right, then what lies under them. Shift+Tab should go exactly the other way.

Today the test builds its expected order with its own ReadingOrder helper. It sorts the stops by top, groups each stop into the row of the first one above it when their tops differ by less than half the lower height, and sorts each row from the left. FromFirstRead then rotates the actual walk to start at the first-read control and compares the two. This is the rule the user settings and download screens break. Rows taken across the whole window interleave a left panel's fields with a right panel's fields, and they put Home (top of the navigation column) right after the filter.

The ordering itself moves into the production focus code as a recursive cut. It splits at the widest straight gap, across or upright, and reads the upper or left part first. Upright gaps narrower than a column gutter only separate controls within a row, and a part no real line can cut falls back to the old row reading. If I kept a reading-order computation in the test, I would either copy that cut and test it against itself, or keep the row rule, which now contradicts the intended behaviour. So the generic check over every dialog and screen drops the order comparison and keeps only invariants: one Tab round meets each control exactly once, and a Shift+Tab round reversed after its first stop gives the same stops. The once-check sorts control pointers and looks for adjacent duplicates. It has to use pointers rather than names, because on the download screen the list and a navigation button both read "Get your blood glucose data".

The order is then pinned by what a screen reader actually says, for the windows where it matters. ExpectRoundReads finds, under a given root, the first widget whose accessible name equals the first expected name. It focuses that widget, then expects both the Tab round and the reversed Shift+Tab round to read the full list. The lookup takes the first match, so the first name must be unambiguous within that root. "Name", "Date", "Before/After meal", "Patient" and the German filter label should each be. Searching under frame.View(slot) rather than the whole frame keeps hidden screens out of the match. The old German download test moves onto this helper, and its expected sequence becomes filter, list, then the navigation column from Startseite down.

For the dialogs I spell out user settings and manual input. User settings covers the profile panel's two columns in turn, then the preferences, e-mail and diagnosis, with the buttons last. In manual input, Date and Time come before Results and meal. For the frame I use a shared navigation list appended after each screen's content. The main page is an edge case: Home is not a stop there, so its round is just the navigation list minus Home. The all-data screen checks that the patient and list choices precede the period row and the list comes last, before the navigation column.

The two generic tests get names that say what they now check, and the header comment changes from "a row left to right" to "a panel at a time". The keyboard test elsewhere, which lists expected object names per dialog, has to follow the new order. That covers add user and manual input taking columns in turn, and print/export putting Close after the period row rather than after the ticks. Its frame comment should also describe content first, then navigation.

What the tests must pin down: exact spoken sequences in both directions for panelled windows, a focus that never revisits a control within a round, and Shift+Tab mirroring Tab everywhere.